The UI library's tests get their helpers from two places. Some come from a data-test support header, which has a window fixture, PNG builders and a log capture that lives in a different namespace. Others come from a small support header that has only a log capture and a recording quad. Some suites also write their own copies, for example a function that lists child names, and every suite builds its quads texture inline. I want one shared test support namespace that every test file can include, so suites stop repeating code and log checks behave the same everywhere.

Today the uitest header gives two things. The first is a LogCapture that stores every logged line, whatever its tag, in an harray of hstring. The second is a Recorder quad that writes "name:what" for its notifications and input slots. The suites that need a GL window, scratch resources or generated PNGs pull in a separate uidata/library_support header instead. The object tree test keeps a private static names() helper. The Images and DatasetLoad fixtures each build the red/green/blue/white quads image with a lambda of their own. So there are two log captures, three namespaces and the same code in several places.

I will make this header the single home for all of it. LogCapture moves to std::vector<std::string>, so tests can compare against std::string and concatenate the "ERROR: " prefix without conversions. It gains take(), so a test can drain what was logged so far. It should keep only lines tagged "tesraui". Other subsystems, such as the render system coming up inside the fixture, would otherwise add noise to every expectation. The header comment should say that the level prefix is part of each line. Probably Log puts it in the text it passes to the callback; I still need to check that against the Log code before the DatasetLoad failure helper relies on it. Recorder also needs to record update. Tests of the frame loop (processEvents, update, updateTextures) then can see the order of updates next to the input events.

The rest is moved here rather than rewritten in each suite: names() from the object tree test, a FakeWindow plus a scope that installs it as tesra::window, the ResourceFolder that points the resource cwd at a mkdtemp folder and removes it later, messageText and thrownText for checking exception text without the "[source:line] " part, and the PNG builders, quadsPng included. makePng uses libpng's simplified API. The first call to png_image_write_to_memory passes a null buffer to get the size, and the second call writes the data. testData reads from VUMO_TEST_DATA_DIR, so the build must define that macro. The build also has to link libpng and libdl.

The UiWindowTest fixture creates a hidden 128 by 128 window with the OpenGL render system, calls tesraui::init and clears the window to black. One awkward point: SDL unloads the GL driver before the leak checker runs, so the leaks inside the driver have no symbol names in the report. Adding suppressions would be fragile. Instead I walk the loaded objects with dl_iterate_phdr and call dlopen on each with RTLD_NOLOAD | RTLD_NODELETE, which keeps every library mapped until the process exits. The anonymous entry with an empty name is skipped. TearDown destroys tesraui before tesra, the reverse of setup.

Some edge cases remain. mkdtemp can fail and return null, and the folder then takes a bad path. That is acceptable for a test machine, but worth remembering if a folder error appears. thrownText tells apart three outcomes: the expected type thrown, another exception, or nothing thrown, so a wrong type does not look like a pass. The pixel helper reads RGBA as 0xRRGGBBAA, which matches constants such as RED = 0xFF0000FF.

After this the Images, DatasetLoad and object tree tests switch their include and using-declarations to uitest, drop their local copies, and then the old support header can go. The tests should pin down that failure messages are logged with the "ERROR: " prefix, that log lines with other tags are ignored, that a Recorder under update produces "name:update", and that quadsPng draws red, green, blue and white where the image tests expect them.